The UTF-8 validity check is private to the CP932 conversion code. Other code that needs to know whether text is well-formed UTF-8 cannot use it and would have to write its own copy. The check should be shared, next to the other UTF-8 helpers, so every caller accepts and rejects the same input.

Today the conversion file has its own file-local IsValidUtf8. It walks the text, skips ASCII runs with SkipAscii, and decodes each non-ASCII character with DecodeUtf8. It returns false as soon as DecodeUtf8 reports a length of 0, which happens for overlong forms and surrogates as well as plain bad bytes. The function uses only the public helpers DecodeUtf8 and SkipAscii, so it fits in the UTF-8 helper module beside them. I move it there unchanged and declare it in that module's header with a short comment. I don't write a second version, which could come to disagree with this one.

The conversion file then uses the shared declaration. It probably includes that header already, since it calls DecodeUtf8 and SkipAscii, but I should confirm that. I also need to check for any other local copies or uses that could clash with the now-public name. A test should pin down that empty and all-ASCII text is valid, and that a truncated sequence, an overlong form and an encoded surrogate are each rejected.